A port is meant to be shareable between threads, but its settings are not. Changing the URL, timeouts, proxy or trace callback while another thread is mid-call races with that call. The call can also mix old and new values: for example, it may post to one URL with another URL's timeouts, or trace with a callback that is being replaced. I want each call to run on one consistent set of settings, taken as of when it started. Changes made while calls run should apply to calls started afterwards. Existing code such as `port.Settings().Url = url;` must keep compiling and working.

Today `TSoapPort::Settings()` hands out a plain reference to `FSettings`, and nothing guards it. `Invoke` reads `FSettings`, directly or through its helpers, at several points. `BuildRequest` copies `FSettings.Url` into the request, `Trace` checks and calls `FSettings.OnTrace`, the transport's `Post` gets `FSettings`, and `ReadReply` builds its reader from `FSettings`. `FLock` already covers the transport and the headers, but not the settings. A writer on one thread and a call on another therefore race on a `QString` or a `std::function`. Even without a torn write, one call can read different generations of settings at its different steps.

The fix has two halves. Writes and reads of `FSettings` go under a new mutex, and each call takes one immutable copy at its start and uses only that. Locking `FSettings` for the whole call would be simpler but wrong. It would hold a lock across a network round trip, and a settings change would stall behind a slow call. Copying the settings on every call would work, but it copies several strings and a `std::function` each time. Instead I keep a `shared_ptr<const TSoapSettings>` that calls share. `CallSettings()` creates it under the lock if it is missing, and any mutable access to the settings drops it. Calls in flight keep their own pointer, so they are unaffected.

Keeping the `port.Settings().Url = x;` syntax means `Settings()` cannot return a copy or a getter/setter pair without breaking callers, including the trace tests. So it returns a view object that takes the lock and exposes one reference per member. The lock is a temporary that lives until the end of the full expression.

The member order matters here. The `unique_lock` is declared first, so it is acquired before any reference binds, and the shared copy is reset in the constructor body, once the lock is held. The non-const view resets the shared copy. The const view uses const references and leaves it alone. The view is non-copyable, and the rules go in its comment: keep no reference past the statement, and never ask for the same port's view twice in one statement, because `std::mutex` is not recursive and that would deadlock.

A view that mirrors the members by hand will drift when `TSoapSettings` gains a field. I add a private struct listing the fields in order and `static_assert` that its size matches. This is only a size check, so two same-size members swapped would pass. But it does catch the common case, a field added without a matching reference.

The call path then threads the settings through. `Invoke` takes `CallSettings()` once and passes it to a new `BuildRequest` overload, to `Trace` (now static and taking the settings), to `Post`, and to `ReadReply`. The old two-argument `BuildRequest` stays and delegates with a fresh `CallSettings()`, so anything else that calls it still works. Any other readers of `FSettings` in the implementation still need a look, so that none reads it unlocked.

Tests should pin down several things. A call sees one set of settings throughout: its trace callback, URL and limits all come from when it started. A change made between calls is seen by the next call. Concurrent writers and callers run cleanly under a thread sanitizer. The existing trace tests should also keep compiling unchanged in the `port.Settings().OnTrace = ...` style.